Exporting locations is currently bound to dialogs. For each location, the controller asks the view for a file name and then shows the export warnings itself. As a result, a batch stops for a dialog at every location, and a caller cannot say beforehand where the files should go. Warnings are recorded only as something the window displayed, so nobody can check which location produced which warning.

The wanted behaviour is this. The caller names the format and target file for each location in advance. Each export hands back the file it wrote and its own warnings. Deciding whether and how to tell the user stays with the front-end. A stopped batch must still keep the files it has already written.

Today `ExportLocations(format, locations, flag, announce)` and `ExportLocation(format, location)` get their target names from the view's save dialog. The tests imitate this by filling `view.saveNames`. Warnings reach the test only indirectly: I count "ShowExportWarnings" events and compare the accumulated `view.exportWarnings` text. So the batch test can say only that the batch showed the same warning text, as often, as the single exports did. It cannot say that location 2 produced exactly the warnings it would produce on its own. The stop test also has to reason about how many save names were consumed to know whether the second file was asked for.

The root problem is that the controller drives the dialogs itself. I want both calls to take a request per location: a format, a target path and two flags, which I keep false as before. Each export yields a result that carries the written file (`sFile`) and a list of `TReadWarning`s. `ExportLocation` returns that result. `ExportLocations` gets a second callback beside the announce callback, and it receives the index and the result as each file is finished.

I could leave the save dialog in place and only add a return value. I reject that, because the batch would still stop for a dialog per location, and warnings would still be pushed at the view from inside the controller. The other files move the same way. The exporters split into a depth-reading step and a `WriteTo(target, …)` step that returns what it wrote, and the XML driver tests that only exercised the dialog flow go away. So moving the choosing and the telling out of the controller fits where the code is heading. I still need to check that the front-end handlers now collect names first and show warnings themselves.

The test `ABatchWritesWhatEachExportAloneWrites` should pin down several things:
- The announce callback sees 0, 1, 2 in order.
- Results arrive in index order; I assert this with `EXPECT_EQ(i, batch.size())` inside the callback.
- Progress starts and ends balance, and the window is re-enabled.
- Each batch file equals the single export of the same location, apart from the creation date.
- Each batch file's warning texts equal those of the single export.

I also want to pin down the shape of the warnings. The coordinate location has some warnings, the tile with depths has none, and the tile the edition marks missing has exactly 18. Most importantly, `view.exportWarnings` stays empty, because telling the user is the front-end's job. A small helper that builds XML requests from a list of targets keeps these calls short, and it replaces the old counting helper.

The stop test changes its trigger. It calls `RequestStop` from the per-result callback after the first file, and it still expects `EStopped`. It then checks four things:
- `a.xml` exists and starts with an XML header.
- `b.xml` was never created.
- The result callback ran exactly once.
- Progress and window state are restored even on the throwing path.

The batch passes an empty announce callback here, so the controller must tolerate an empty function.

Alongside this, the workflow helper `WritePreviousRun` leaves its old test file. It is probably needed by the new listing-failure workflow test that exports a stored tile. I also have to update the PDF and XML exporter tests to call `ReadDepths` and `WriteTo` directly and to read the result instead of the recorded UI.